When the settings folder becomes read-only, or the disk holding it fills up, saving the settings should neither damage what is already on disk nor bury the user in error boxes. Each settings file should stay exactly as it was, whole, with no leftover scraps beside it. The user should hear about it once for the whole outage, in the status log and in a single message that says "The settings cannot be saved" and gives the system's reason, such as read-only or no space. This matters because a full disk must not cost anyone their configuration.

The settings are split into several section files; after a start-up with the recorder controller the config folder holds eight of them. Each section writes itself separately: the window section, the device section and the others. So when the folder cannot take writes, every section probably meets the failure on its own. That risks one report per file, and, if a file is opened for writing before the data is known to fit, a file that has been emptied or half-written. I still need to check the write path in the config base to see exactly how each section opens and replaces its file.

The obvious fix at each call site is to report every failed write where it happens. That is exactly what produces a pile of boxes for one cause. I would rather keep the failure state in one place. The first failed save during an outage puts one entry in the status log and shows one message to the user. Later failures stay quiet until a save succeeds again, and that success ends the outage. The message should carry the system's own reason, so that a read-only folder and a full disk can be told apart, and the user gets a hint of what to do. For the files themselves, the new content has to be complete somewhere before it replaces the old file, and any partial temporary copy has to be cleaned up when the write fails. This follows the behaviour the file builtins already show on a full disk, where the target keeps its old content.

There are several edge cases. A full disk may accept the open and even part of the data and only fail on write or flush, so every stage has to count as a failure. Temporary files are often hidden, so the check has to count hidden entries as well. Shutdown clears the status list, so the log has to be read before closing. Read-only has to be switched off again afterwards so the scratch file system can be cleaned up.

The test should cover both causes on a small scratch file system and skip when none is available. It records every settings file's bytes after start-up, then breaks the disk and changes a window position. It saves the window and device sections, then checks for exactly one status entry and exactly one message with the right reason. Finally it checks that every file is byte-for-byte unchanged and that the folder still holds only the same eight entries.